Every HTML report (catalogue, cash, waybill, sheet) escapes user text in its own way: two hand-written copies and two calls to Qt's escaper. Pages should escape text the same way everywhere, with a single escaping rule to keep correct.

The catalogue page has a private escaped() that walks the string and replaces &, <, > and the double quote with entities. The sheet report has an almost identical loop exported as htmlEscaped from its header. The cash and waybill reports call QString::toHtmlEscaped instead. That makes two copies of the same switch, plus a third route through Qt whose exact set of characters I would rather not depend on. I am moving the sheet's htmlEscaped into a small shared data/html_text header and routing all four reports through it. That is better than switching everything to toHtmlEscaped, because the rule stays ours and is written down once.

In the catalogue I keep escaped() as a one-line wrapper so its call sites stay unchanged. The cash report gets the same one-liner, and in the waybill the lambda becomes the function itself. The sheet header includes the new header, so its existing users probably still compile, though I should check them. A test should pin down the four replacements, show that other characters, including non-ASCII ones and the single quote, pass through untouched, and show that an existing "&amp;" becomes "&amp;amp;".